Module code cannot replace a navigation controller's whole page stack in one step. It can only show or remove pages one at a time. Callers need to set the stack from a list of pages, given bottom first, so the top page becomes current. A list holding anything other than pages should be rejected.

Today the navigation controller wrapper offers ShowPage/ShowPage2, which go back to a page already on the stack or push it, and RemoveCurrentPage/RemoveCurrentPage2. There is no way to install a whole stack at once. I am adding SetPagesStack, which takes an RtList because that is what module code hands over. Taking a span or vector of Values would follow the direct-argument overload style seen elsewhere, but that would not match how module code holds collections. Each entry has to be checked as an RtPage. Any other value, such as a string, should raise an RtException rather than be ignored.

The existing pages test is the place to pin this down. After setting the stack to first then second, the top page, second, should be visible. A following RemoveCurrentPage should reveal first, which shows that the order really is bottom first. Passing a list that holds a string must throw RtException. The test needs the RtList header. Whether the method also belongs in the wrapper's method table, so it can be called by name, still needs a look.